When a console program is started on Windows to run to its end while its messages are collected through a pipe, reading that pipe can hang or end late. A console host is created for the program, and it keeps the pipe's write end open after the program exits. The run should finish once the program itself does.

RunProgramToEnd starts the program with CreateProcessW, with handle inheritance on and the CREATE_NO_WINDOW flag, and then closes our copy of the write end. The rest of the function probably reads the pipe until it closes, and it relies on the child being the only other holder of that write end. CREATE_NO_WINDOW still gives a console program a console, just without a window. The console host that serves that console can hold the inherited pipe handle past the child's exit. When that happens, end-of-file arrives late or never. Switching to DETACHED_PROCESS means no console is created at all, so no extra process shares the handle.

I am not adding a timeout or reading on the process handle instead. That would hide the problem, not remove its cause. WinProcesses::Start uses the same CREATE_NO_WINDOW call with inherited standard handles, so it needs the same flag change. Its header comment should also explain the reason. With no console, a child that calls console APIs directly, or that starts its own console children, may behave differently, and that needs a look. A test should run a short console program that prints and exits, and check that the run returns promptly with the full output and exit code.